A restored saved game does not bring its sea back as it was. The water noise comes from fresh random draws on every start, and the wave time and eased step are lost, so the waves after a load differ from the ones that were saved. A load should rebuild the same sea and carry on from the saved wave time, as if the game had never stopped.

Today InitNoise fills the raw noise table straight from rand_s, one draw per value. Nothing records which values came out, so a save cannot rebuild that table. It also uses up global random draws, which shifts every later game draw when the source is seeded. AnimateNoise eases the step, advances m_dTime and then builds the octave maps in place. There is no way to set the time and step from outside and have the maps follow. My plan is to draw a single seed from the random source and let InitNoise(seed) run its own xorshift from that seed. A zero seed falls back to a fixed non-zero state, because xorshift stays at zero for ever once it gets there. I keep the seed in m_uNoiseSeed and expose it through GetNoiseSeed.

I also take the map building out of AnimateNoise and put it in BuildNoiseMaps, keeping the size guard on m_Noise there. SetWaveTime then sets m_dTime, m_dEasedStep and a back-dated m_dwLastTime, and builds the maps even when the water is frozen. The save code still has to store the seed and these values, probably through the map's run-state hooks. A test should check that one seed gives an identical m_Noise on every call, that SetWaveTime followed by BuildNoiseMaps gives the same maps as reaching that time through AnimateNoise, and that seed 0 gives noise that is not all zero.